The labyrinth form (Tform9) reaches straight into shell forms: it includes the welcome, modules and main-menu headers, closes the welcome window itself, and shows the main menu through a private helper. This ties the labyrinth to shell internals. It should depend only on a navigation-level entry point while keeping exactly the same behaviour.

Right now Tform9 includes shell/bienvenidaU.h, shell/modulos.h and shell/principal.h. In mostrarLaberinto it checks the global Bienvenida and closes it. In IrAlMenuPrincipal it calls a local anonymous-namespace mostrar(form0), which forwards to platform::App::instancia().mostrar. So the labyrinth knows which shell form is the portada and which one is the main menu. The other module that already has ReglaVueltaAInicio and its own mostrar(form0) is the natural owner of that knowledge. I'll add two small functions there: MostrarMenuPrincipal and CerrarPortada, with CerrarPortada doing the same null check before close. Tform9 then includes data/entradas.h, which I expect declares them, though I need to check that it does. Then I can drop the three shell includes and the local helper.

I still need to confirm that nothing else in this file uses symbols from modulos.h or principal.h besides form0. Behaviour has to stay the same. A null Bienvenida must still be a no-op. The portada must still close before the ErrorArranque early exit. IrAlMenuPrincipal must still show form0 after hiding and resetting IndicadorVuelta. A test should pin down all three points.